Large PNG watermarks fail to load when memory is tight. Even when the picture is far bigger than the size it will be used at, the whole decoded image (plus what its decoder holds) is counted against the picture memory budget. A 4000×4000 16-bit RGBA PNG, about 128 MB whole, is refused even if it only needs to be 400 pixels wide and would fit easily at that size. The loader reads such PNGs row by row, so they should be accepted whenever the shrunk result fits. Interlaced PNGs, which are decoded whole, should keep the old check.

Today `ReadLazily` asks `WithinBudget` for `(1 + copies)` times the full decoded size, using at least four bands at the format's byte width, plus `EncodingBytes` for `w * h` pixels. That is right for a decoder that builds the whole picture. The PNG case, though, opens the buffer with `VIPS_ACCESS_SEQUENTIAL`. Then `Finish` probably shrinks the image as rows arrive, the way the library makes its own thumbnails. So the real peak is the smaller output plus a band of source rows, not the whole picture. Because the estimate is too high, a budget with room for the result still turns down the read.

I will give `ReadLazily` an optional `streams` flag, defaulting to false, so GIF and the other callers keep their estimate unchanged. The function asks `r.options.TargetFor` for the target size. When the loader streams and the target has fewer pixels than the source, the need becomes twice the target times the bands, plus a band of full-width source rows, plus encoding for the target's pixels only. The band height is `64 + 8 * (h / target.height + 1)`, capped at `h`. It covers the rows behind one output row, with slack for the resampler's reach and the library's tiles. If nothing shrinks, the old formula still applies, since the streaming estimate would only be optimistic there. I am not marking GIF as streaming: its decoder keeps a copy, and it is not opened sequentially.

An interlaced PNG cannot be shrunk in order, so the flag has to depend on the file. The interlace method sits in the header chunk at byte 28 after the signature, and zero means no interlacing. `PngStreams` reads that byte and requires the buffer to be longer than 28 bytes, so a truncated file falls back to the full estimate. The division by `target.height` assumes a target at least one row high; `TargetFor` probably guarantees this, but I should check.

A test should pin the memory behaviour. It writes a 4000×4000 16-bit RGBA PNG, takes all but 64 MB of `MemoryBudget::ForPictures()` and pins it, then loads the file at 400 wide. The load must succeed, the width must be 400, and the colour must survive. Tests of oversized marks should also check that `mark_shrunk` is reported.